Appending to the program's own state files (journal, outbox mails, log) should never write through a symbolic link or into a FIFO, device or directory at that name. Such paths should be refused with a distinct, readable error and left untouched, the same way whether the file is emptied first or not.

The documented contract of AppendFile::open says only that the file is opened for appending and created owner-only when missing. It says nothing about links or other kinds of file, so it probably follows a link like any plain open. openEmptied already refuses anything but a regular file, but it reports every case as EINVAL. A caller cannot tell a link from a FIFO by that, and errorText has nothing specific to print. I will route both methods through openStateFile. It rejects a link with ESymbolicLink and anything else with EISDIR or ENotRegularFile, and it refuses a device or FIFO without writing to it.

openEmptied then differs from open only in emptying the file and in returning ENOENT instead of creating it. The header comments need to say exactly that, and the implementation probably still needs a look to match. Tests should check that links, FIFOs and devices are reported with those errors and stay untouched.